When a repair keeps the original under a name such as "show (Original).xml", it first writes a claim file there. It then moves its copy of the original onto that name. If another program deletes the claim in between and saves its own file under the name, the repair can overwrite that file. This matters most on FAT or exFAT, where names cannot be taken atomically. The wanted outcome is that the other program's file stays untouched and the kept original goes to the next free name, "show (Original 2).xml".

Today moveCopyToFreeName writes the claim record, closes the claim, and then renames the copy over the kept name. Where a rename that refuses to replace is available, that is fine. On FAT, though, Link, RenameNoReplace, OpenUnnamed and Exchange all fail, so the plain rename is the fallback and it replaces whatever is at the name. Nothing checks that the file under the name is still our claim. I plan to fstat the claim while it is open and lstat the name just before the rename. If the name is gone, or its device, inode or size differ, I give up on the name: keep the copy, clear m_path, and return NameTaken so the caller tries the next number. An lstat failure other than ENOENT is thrown as a FileError. A small window between the check and the rename remains, and I don't want to pretend otherwise. Closing it fully would need the atomic calls FAT lacks. What this does cover is the case of a name replaced while the claim sits closed.

For the test I want a reusable helper that makes the fault injector behave as on FAT, so the existing double-repair test can share it. The new test hooks runBefore(Call::Close). Each time, it reads the kept name and re-registers itself until that file begins with the claim text. Then it unlinks the file and writes the other program's contents. The test should pin three things: the repair reports done, the foreign file is intact under "(Original)", and the dirty original sits under "(Original 2)".

Separately, Windows leftover handling probably needs the same caution. A temporary name only names a maker, so such files should stay. They should be reported only when that maker is no longer running and the file can be locked.